When sending patches to the unit fails part way through a multi-patch write, the user gets only a generic "unable to read/write" message. It does not say which patches reached the unit and which did not. After a checked write it also does not say where the backup of the earlier contents went. The user needs this to know what to resend or restore, because the patches already sent stay sent.

Today WritePatchBlock calls COruMidiSender::Send, which probably shows its own message on failure. WriteIndexes then just returns false, so WritePatches cannot tell a send failure from a cancel or a bad index, and it cannot tell at which step the failure happened. I'll switch to SendQuietly and have the writer record the failure itself: a sendFailed_ flag set in WritePatchBlock, and failedStep_ set in WriteIndexes at the patch whose segment failed. WritePatches resets the flag before writing. If the write fails and the flag is set, it calls ShowCutOff.

ShowCutOff builds the message through the existing PatchRanges, so numbering matches the lists, and it prints the area name only once. Step zero gets the "written none" wording, and any other step gets "written part" with both ranges. The temporary area holds one unstored patch, so it keeps the plain message. For the checked write, the outer WritePatches sets backupOfWrite_ from checks.backupFile around the inner call and clears it afterwards, so the backup path appears only there. Tests should check a failure at the first patch and one in the middle, and confirm that cancels and bad indexes stay silent.